The method notes claim the coil's temperature rise errs "about 20 % on the warm side" because the former beyond the winding is left out. That figure is a flat guess. The report should instead state, for each coil, how much the former would take off the rise. The JSON output should carry the rise with the former included as well.

Today CoilStress carries heatKeyDown, heatAverage and temperatureRise. The rise comes from windingRise, which balances the winding's outer surface against its two leads. The former is ignored, and the note hardcodes "about 20 %". A short winding's former probably sheds about as much as the winding, and a long winding's very little, so one figure misleads.

I'll add to CoilStress a second rise that counts the former as a PVC fin beyond each end. That value lives beside temperatureRise rather than replacing it, so the headline stays the conservative warm estimate and the new one only measures its error. CoilBuild gets a solidFormer flag so a rod uses its full section, not a 2 mm wall. The producer must set both fields and the JSON must export the new rise. The notes should print the share and skip it when the rise is zero. Tests should pin the fin heat near zero rise, for tube and rod, and the share bands for short against long windings.